Opening the meter's port freezes the program. A scan of every port, or three tries of the configured one, blocks inside the call and waits on each port in turn, so the window stops reacting while Link Up runs. The opening attempt should go on in the background between polling ticks, with the window staying responsive. The Start command, which has to know at once whether the meter is there, should still get its answer before it goes on.

Today the Program constructor builds link_ with serial_.ports(), so MeterLink is handed a fixed port table. The recorder's mnlinkon_Click goes straight to link_.mnlinkon_Click(). MeterLink's FindMeterPort and ReopenMeterPort then run the whole attempt in one call, polling sio_iqueue inside PollUntil waits. I am reworking MeterLink so an attempt is a series of listens driven by a port listener's wake-ups. Link Up then returns at once. Because the attempt now moves on from the event loop, the link should scan the library's own table, read afresh before each scan. So Program has to use the constructor without a port table, and the recorder's Start path has to call linkUpAndWait, which blocks until the attempt ends. Start decides from the result whether to go on recording.

A listen that ends between ticks must not step the attempt forward while a command, a modal box or a tick is already running. Otherwise it could reenter code that is half done. PollLoop gets setMayRun, and Program wires it to window_->tickMayRun(). If the window says no, the next tick carries the attempt on.

Tests should pin down three things. Link Up returns without blocking. Start waits for the verdict. No attempt step runs while a modal box is open.